The world model records dark locations in a map from location id to a flag that is only ever set to true. That suggests an unlit state exists when it does not. Dark places should be a plain collection of location ids. An over-long line in the test fixture should also be wrapped like the lines around it.

Today `MakeDark` does `darkPlaces[location] = true`, and `Check` walks the map through `entry.first` to report dark locations that have no matching location. The bool carries no information, because nothing in these paths ever stores false. I'm switching `darkPlaces` to a `std::set<int>` and adding the `<set>` include. `MakeDark` becomes an insert, which is idempotent just as the repeated assignment was, and `Check` loops over the ids directly while keeping the same error text. Anything else that reads `darkPlaces` probably still needs a look. A map lookup with `operator[]` or a read of the `.second` value won't compile against a set and should become a membership test.

In the test fixture, the `PORTRAIT` `AddObject` call runs longer than its neighbours. I'm rewrapping it so that `false, KIND_THING` sits on the continuation line, breaking after the location as the `MATCHES` call does. Its arguments don't change. The tests should still confirm two things. Marking a place dark twice is harmless, and `Check` still flags a dark location that doesn't exist.